Searching by vendor stock number is slow on a large stock table, because every slot is fetched one at a time before its vendor field can be compared. The search should walk the whole table much faster. It must still find the same matches, show each one as it does today, stop where the user ends it, and give the same not-found beep.

Today VendorScan loops from slot 1 to r.slots. For every slot it calls ReadStockSlot, which is a single get_record on common::kStockFile, and then it reads the vendor field out of the record buffer. On a big table, one record read per slot is the cost that dominates. I plan to open the same table a second time under a separate file number, with a record length of kScanSlots stock records. One read then brings in a whole block, and each slot becomes a string_view into that block, passed to a visitor. Block j begins at slot (j − 1) × kScanSlots. Slot 0 is the header, so I skip it, and I stop at last inclusive. If the visitor returns false, the scan closes its file and returns true. If the open fails or a read fails, the file is closed and table_open() is cleared, so the table is not retried. The display code still reads from the record buffer, so on a match I call ReadStockSlot for that one slot. That keeps ShowVendorMatch unchanged. I prefer this over reworking the display to take a view.

The last block is probably short when the slot count is not a multiple of kScanSlots. I still need to check how read_record behaves on a partial final record, because a failure there would wrongly close the table. VendorNumberMatches now runs once per slot, so it gets a fixed 32-byte capitals pass. That covers a 30-character vendor number. Tests should cover: a match in the second block, slot 0 never visited, the exact last bound, an early stop, case-insensitive matching, and a failed read marking the table closed.